The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four, and access specifiers and long-line wrapping differ between them. I want one uniform layout across the project so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the members of TowHardUpdateItem are indented by two spaces. The body of GoodsWorkingCopy uses a one-space "public:" with its members at two spaces. Elsewhere the group-index header already uses four-space members but puts "public:" and "private:" flush left. So each file follows whatever its author typed, and any tool run over one file reformats everything around the real edit. Hand-fixing single files only moves the inconsistency. I would rather settle one style for the whole project, probably through a shared formatter configuration (still to check), and apply it everywhere: four-space bodies, access specifiers offset by two, and one column limit for wrapping long declarations.

For this file, only whitespace changes. The field comments stay aligned, and the static_asserts on sizeof and offsetof still hold because the layout does not move. Other files get the same reindent, and long signatures such as readGroupIndex and lineValues are rewrapped. The check is that everything builds as before and that a dry run of the formatter afterwards reports nothing left to change.